A published preview image knows its size but not which part of the drawing it shows. Its top-left pixel's drawing coordinate and the zoom it was drawn at are lost. Views need both to map preview pixels back to the drawing, especially as the crop box shifts.

Today the preview image holds only the canvas, its extent and its area. Desenho::publica crops the drawing to the box from min_x − Margem and min_y − Margem, so the corner of the preview depends on the current bounds. Those bounds are about to grow to include text: with escreveTexto and abrange they cover the ink of pins' numbers and labels, and the expected corner moves from row 802 to 795. Nothing records where that corner lies or which zoom produced it. I want the image itself to carry both values so anything that holds the image can interpret it without asking the drawing.

I store the origin and zoom together in one setter, because an origin without its zoom means nothing. The defaults are (0, 0) and 100. For an empty drawing, publica sets the origin to (0, 0) with the current zoom. The setter does not emit changed(); I probably rely on the publish path to signal views afterwards, which still needs a check. A test should pin the origin to the cropped corner and the zoom to zoom_atual after publishing, and pin (0, 0) for an empty drawing.